The puzzle window can only open Wordlatch's own .XWD files. Puzzles in the common .PUZ and .IPUZ exchange formats cannot be chosen in the Open dialog at all. Several design commands also just reply "This command is not available in Wordlatch Demo.": Save Puzzle As, Copy Grid As, Show Guidelines, Invert, Turn, Flip and Byline.

Opening should accept .PUZ and .IPUZ alongside .XWD, including an "all puzzles" choice. An imported puzzle should become an ordinary XWD puzzle the user can solve or construct. A failed open should leave the user with the puzzle they had before. The design commands should work.

Today Open1Click builds its dialog from a file-local XwdDialogOptions helper, so only the XWD filter is offered. It calls procs.LoadPuzzle on the chosen path. On an EInOutError it shows "Puzzle not in XWD format or is corrupt." and reloads the previous puzzle from procs.PuzzleFileName. On success it sets the mode and the file name. NewPuzzleClick builds a near-identical save dialog inline and refuses a path whose extension differs from the default with "Not a valid XWD puzzle." ShowPuzzle formats the byline itself through FromWin1252. The design menu items are wired to the not-in-demo message elsewhere.

For opening, I keep the XWD-first options but replace the filter with the shared OpenFilter. It lists XWD first, then PUZ, IPUZ, and an "All Puzzles" entry. I then ask FormatOfFile which format the path names. Only a known non-XWD format goes to ImportPuzzle. That function reads the file, reports what it finds and saves an XWD file beside it, which becomes PuzzleFileName. Anything else, including a path with no recognised format, still takes the XWD path. So an unknown file gets the same "not in XWD format" message as before rather than a new refusal. Because ImportPuzzle sets PuzzleFileName itself, the assignment has to move inside the XWD branch. Left after the branch, it would point the record at the .puz file. The mode assignment and ShowPuzzle stay common to both branches.

Both failure paths need the same recovery: re-read the previous puzzle so changes answered with No are really gone. I pull that into ReloadPrevious. It still guards on an empty PuzzleFileName and still refreshes only if the Reported reload succeeds. Otherwise the import branch would grow a copy of the same few lines.

The save dialog for a new XWD file will also be wanted by the upcoming Copy Grid As. I extract AskNewXwdFile: XWD options, Save, OverwritePrompt, and the extension check with its message. It returns an empty string when cancelled or refused, so NewPuzzleClick keeps its single isEmpty check. XwdDialogOptions moves into the file-dialog module so other callers can share it. The dialog module also lets a one-format filter set the default suffix, so typing a bare name under PUZ yields a .PUZ name.

ShowPuzzle picks up two things. First, it calls grid.SetGuidelines(!solving && ShowGuidelines1->isChecked()), so switching to solve mode always clears the guideline overlay and returning to construction restores it when checked. Second, the byline formatting moves into ShowByline, which the Byline command can call after an edit. With that, this file no longer needs the Win1252 include directly. The remaining header declarations, menu connections and grid-form guideline drawing change alongside.

Tests should pin down several things:
- Opening a .puz or .ipuz fixture ends in the chosen mode, with PuzzleFileName naming the new XWD beside it.
- A failed import reloads the previous puzzle and leaves its file name unchanged.
- A corrupt XWD still shows the old message and reloads the previous puzzle.
- The open dialog receives OpenFilter with MustExist set.
- A new puzzle given a non-XWD name shows "Not a valid XWD puzzle." and changes nothing.
- Guidelines are off in solve mode even when the menu item is checked.